Several of the product scene drawings place their explanatory callouts so that they cut widgets in half. This happens in Open Transaction, Accounting Entries, Fast Add, the Import Wizard, Restore Company and Orvane Help. Captions, headings, hints and list rows end up partly hidden, and the pictures look broken. Every callout should lie wholly over an element or clear of it. A few scenes also show too little. The unfiltered Open Transaction list leaves out older invoices, the Fast Add list cannot show every customer, and the Help page talks about underlined words but shows none. The scene descriptions must still match what is drawn.

Each scene here is a fixed drawing, and the callouts sit at fixed places over it. So the fix is mostly geometry: I move the widgets so that no callout edge runs through one. In openTransaction the Transaction Type choice sits at (8, 8) and the hint label at (8, 40, 400, 32). The callouts of File and Open land across both of them. I shift the form pane to x 84, y 6. I narrow the hint to 318 wide and move it to (170, 56). The Filter group drops from y 50 to 52 for the same reason. Each of these is a small nudge, so I will need to check each scene by eye against its callouts.

The Open Transaction list also needs a content fix. Right now every invoice must date from 2027-03-01 on, whether or not the list is filtered. The unfiltered view is meant to be the full list by number, and the filter is what narrows it to the period and to Greenway. So I make the date test part of the filtered branch only. The unfiltered list then shows everything, and the filtered one keeps Greenway's March invoices. I update the comment above the loop to say this.

In accountingEntries the caption above the journal entries sits at journalTop minus 22, and the callout crosses it. Raising journalTop from 198 to 212 moves the caption clear. The summary figures above the entries are built in transactionWindow as one column. That column runs into the middle of the page, so the shared helper splits it into two short columns, one at the left and one near the right edge. That change lives in the other file. In fastAdd the customer list is 126 high. That is probably not enough for every customer, and the callout edge slices through the line headings just above it. I start the list one pixel higher and make it 144 tall, so it covers the headings and shows every row. Because it is raised, it draws over them.

The Import Wizard intro is a long two-sentence paragraph, and the callout over the page's right side cuts through it. I shorten the text and narrow the label to 152 wide. To do that I need the label itself, so wizardPage keeps it in a new intro member of WizardPage instead of a local. The label keeps its height, and the wizard's other pages are unaffected.

Restore Company and Orvane Help both draw the Main Menu behind, and the callout over the top of the workspace cuts its caption, heading and task links. For Restore I can simply drop the Main Menu. A company being replaced from a backup is not open, so the scene is more honest without it. For Help, the window already opens at y 238. I drop the Main Menu and reword the comment and the scene's description, which still says "below the Main Menu". I also make "Underlined words" a real link, so the text points at something visible.

A shared change touches other scenes too. The navigationAid Maintenance rows now start lower, with a shorter pitch and hints set further off. Its comment names scenes 5 and 23, so those need a look along with the six here. A test for this is probably a geometry check: for each scene, every callout rectangle either contains a visible widget's rectangle or does not meet it. There should also be checks on content: the unfiltered Open Transaction list includes invoices before March 2027, the filtered one holds only Greenway's from the period, and the Fast Add list fits all customers without scrolling.